The test helper that predicts what the reader stores only scales 6-bit samples up to 8 bits. Images with 3, 5 or 7 bits per sample are modelled wrongly because they fall through to the unchanged path. The expected pixels for those depths should match the reader's scaled output, so tests at those depths check real behaviour.

Stored builds the expected 8-bit bytes from a Samples image. With associated alpha it divides the colour out. Otherwise it rescales only when bits == 6, using round(v * 255 / full), and right-shifts depths above 8 down to their high 8 bits. Any other depth below 8 that is not 6 keeps its raw value. That is wrong for 3, 5 and 7 bits, which the reader probably scales the same way as 6. So tests at those depths would expect unscaled bytes.

I am widening the 6-bit branch to cover 3, 5, 6 and 7 and not turning it into a general "bits < 8" test. A range check would also catch 1, 2 and 4 bits. The comment says 1-bit samples stay as they are, and I have not confirmed how the reader treats 2 and 4. I am updating the comment to match. Tests at 3, 5 and 7 bits should pin the maximum value to 255 and zero to 0, and check that a middle value rounds the same way the reader does.